The command-line tests only cover ordinary use, so nothing checks how the program behaves with hostile or unusual input at the process level. I want tests for three cases. The first is a file path of thousands of characters that is still valid, and one longer than the system accepts. The second is option arguments full of control and high bytes, and several thousand arguments in one call. The third is a stream arriving slowly through a named pipe in pieces that do not line up with packets. Each case should give predictable output, messages and exit status, so that regressions show up.

The CLI tests drive the real binary through `run_program`, using `two_packets_file`, `sample_path` and `temp_path` for their inputs, and they compare standard output, standard error and status. `run` opens `argv[1]`. If that fails, it prints "Open failed on input file : " followed by the name with `%s` and returns `exit_failed`, which is 1. Nothing tests what happens when the name itself is extreme, when the options are junk, or when reads from the input come back short.

For paths, I build a relative twin of the absolute test file by running from `/` and putting 1990 copies of "./" in front. That gives roughly 4000 characters and should still open, with output identical to the plain run. Doubling the prefix pushes the name past 4096, which I assert with `ASSERT_GT` so the premise is checked and not assumed. The open should then fail. I expect nothing on standard output, status 1, and the message carrying the whole name, since `%s` has no width limit and no truncation should happen. I only claim "past what the system takes", not a specific errno.

For options, I pass `--pid:` followed by control and high bytes and no digits. The test expects the same output as `--pid:0000`. I also pass prefixed junk that only resembles `--pat` and `-walk`, plus a bare `--pmt:`, and expect the full default report. The last case uses 2500 `--pid:0100` arguments, 2499 `x` arguments and a final `--PAT`, and expects exactly the PAT output. That pins down that a later report option takes over and that the spelling is matched without regard to case. If the parser disagrees on either point, the test tells me. The `$'...'` quoting and `{1..2500}` brace expansion are bash features, so I need to check that `run_program` runs its command through bash and not plain sh.

The slow-pipe case matters because the packet reader fills a block of packets with stdio reads. A pipe can return fewer bytes than asked for. That must not be taken as end of file, and it must not shift packet alignment. A small python3 writer sends `sample.ts` into a fifo in pieces of 1, 187, 189, 1000 and 7 bytes, pausing a millisecond between pieces. Those sizes straddle the 188-byte packet boundary from both sides. The output must equal a direct run, with empty standard error and status 0. This needs `mkfifo` and `python3` on the test machine.

These tests deliberately stay at process level. The in-process report tests are moving to caller-supplied buffers, which means blocks of three packets there and a fuzzer using five-packet blocks. Those cover block edges in memory. Path limits, argument handling by the real `main`, and short reads from a real fifo can only be exercised by the binary itself.